The usage-client tests check twice that the token is read from the credentials file on every fetch. The data-driven request test runs several credential documents with an exact expected request, and a separate test covers renewal using one hard-coded document. That separate test only does a substring check, and it only covers the plain Ok case. I want the data-driven test to rewrite the credential file between its two fetches, so every usable document also shows that the renewed token is sent, and the duplicate test goes away.

Right now request_data feeds a document (null meaning no credential file), an expected Authorization line and an outcome. The request test fetches twice on one client, checks both outcomes and checks the connection count, then compares the last request exactly. readsTheTokenAfresh separately writes a fixed JSON with accessToken "renewed" and only checks that the last request contains "Authorization: Bearer renewed". That check is weaker, it repeats setup, and it misses the other document shapes in the table. I'll fold it into the request test. Between the two fetches I'll rewrite the file with document.replace(":\"", ":\"renewed-"). For a null document I'll skip the write. I'll compare the final request against authorization.replace("Bearer ", "Bearer renewed-").

The replace on the document prefixes every string value with "renewed-", not only the token. So the data rows need a look. If a row carries other string fields that decide usability, the outcome could change after the rewrite, and the second outcome check would catch that. Rows where authorization is null return before the request comparison, so their rewrite doesn't matter beyond the outcome staying the same. Both QByteArray::replace calls modify the local copies in place, which is fine here. The test should still pin exactly one connection, so the renewed token has to go out on the same kept-alive connection. The exact header order should also stay pinned. I'll reword the comment above request_data to say the token is taken as the file holds it at each fetch.